The edit list's colour sort carries its own copy of the Hoare quicksort that the locale sort in the text helpers uses. Colour and name sorts must leave lines with equal keys in exactly the order that locale sort would, so the two copies have to stay identical by hand, and a later fix to one could silently change tie order in the other. I want one quicksort that both the text helpers and the edit-list sorts use. While in this code, the sorts should also build and read entries with the colour-list helpers, each given the one separator it needs.

Today the text helpers hold a QuickSort<Direction> on a SortList, reached from outside through QuickSortAscending and QuickSortDescending. The edit-list sort file has a second template, HoareSort<Direction>, that does the same thing on a vector of lines plus ColorKeys. Both take the middle element as pivot and copy its key. Equal keys stop both scans. Both recurse on the left part and loop on the right. That shared shape is the whole point: its comment says lines with equal keys end where the locale sort of the key texts would leave them. Two copies of that contract are one edit away from disagreeing.

I will move the algorithm into a single template in a new base header, generic over a list type with three members. KeyAt(k) gives the key at a position, Compare(a, b) orders two keys, and Exchange(i, j) swaps two positions together with their keys. SortList already has Exchange, so it needs KeyAt, which returns the keyAt index, and Compare, which forwards to keys.compare. For colours, a small ColorSortList holds references to the lines and the ColorKeys. Its Exchange swaps a line and its key together, replacing what the old template did inline. I am not switching to std::sort or a virtual comparator interface. std::sort gives no promise about where ties land, which breaks the contract. A virtual call on every comparison adds cost for nothing when the list type is known at compile time.

The subtle point is the pivot. ColorSortList::KeyAt returns a const reference into keys.keys, and Exchange moves those very elements during a pass. The shared template must therefore hold the pivot by value, as both old copies did, and not as a reference that would change under it. SortList hands back a size_t by value, so it was never exposed to this, and the colour list is the case to watch.

Empty input is a bound to respect. With r equal to -1, the loop still reads the key at (0 + -1) / 2, which is 0, out of range. SortByColor already returns early on empty input. SortByName computes last as size minus one and calls straight through, so I still need to check that its input path never gets there with no lines. A single line is fine, because i stops on the pivot and the pass ends immediately.

Other things change with this. SortByName calls HoareSort<1> or HoareSort<-1> on its SortList instead of the removed QuickSortAscending and QuickSortDescending. Those declarations go from the header, so any other caller needs a look. The text helpers' SortWith calls the shared template. Separately, entry building moves to the colour-list helpers from core/ColorLists.h, each given one separator. ColorEntryLine takes separators.name. ValuePartColor and ColorValuePart take separators.value. That way ReadNameSortInput's comparison of the rewritten line against the original still measures what the program would write.

Tests should pin down tie order. Colour sort should be checked ascending and descending, with several lines sharing one RGB and with names that tie under case-insensitive collation. Name sort should give the same results as before. A list that is already normalised should produce no rewritten entries, while an unquoted or oddly spaced line should. Colour sort of a single line and of an empty list should also be covered.